A for loop that copies variables into each iteration's scope builds the names from its list once, before the loop starts. If the body changes that list, later iterations still copy the old variables. The loop should follow the list as it stands at each iteration.

Right now `nameValuesOf` takes the array, reads a snapshot with `allElements`, and then makes the names. It charges the heap for the snapshot and the name list together, at `elements.size()` times the size of one entry in each. The loop's `CopiedVariables` is going to re-read the list before every copy. It will keep the elements it read so it can tell whether they are still the same ones, and rebuild names only when they are not, or when one is an object whose text may have changed. So it needs names made from exactly the elements it holds. If it called the array version, the list would be read a second time, which costs more and gives a snapshot that may not match the one it kept.

I'll split the function. The array version reads the elements and passes them on. A new overload takes the elements as `ScriptArguments` and does the charging and conversion. Existing callers stay as they are, and the charge is computed the same way. The `ScriptArguments` probably has to outlive the call, which seems to hold here because the vector is a local of the caller. Tests should check that both overloads produce the same names, and that a loop whose body edits the list copies the new variables on the next iteration.